The randomized differential test, which runs the engine against the reference mover, never produces float or double sources at the points where truncating and saturating conversions change behaviour. Those points are the limits of 32 and 64 bits and of 8 and 16 bits. The test also never produces slices of unequal height. Because of this, the conversion tests and the data block tests each keep their own special-case checks for those gaps. The random sampler should reach these values and shapes itself, through every kernel level. Then one harness holds every layout and fast path to the reference, and the standalone checks can be dropped.

Right now fillSource fills the buffer with random bytes. For float and double sources, 70% of the time it then overwrites each element with a uniform value in ±70000, sometimes divided by 300. The raw-byte path does give NaNs, infinities and extreme exponents. But values like 2147483648, 4294967040 or 2^63 come up only by chance, and 255.99998 or 65535.996 essentially never. Those are the values where the vector kernels' shortcuts and the saturating rules turn. The conversion test had a separate loop feeding exactly those limits plus random bit patterns through every SIMD level. I want that coverage to live in the differential test, so the kernels get exercised in every layout and not only in a flat row.

I'm adding a table of the limit values and putting them into the floating fill. For each buffer, I pick with a 30% chance to use limits. Within such a buffer, each element is replaced by a limit with 50% probability, with a random sign. The table has 11 entries, so r.range(0, 10) has to be inclusive, which probably needs a check against Rng. Converting these to float when es is 4 rounds some of them, for example 1e-40 and 255.99998. That is fine, because the float neighbours are equally interesting. I still keep buffers that are pure raw bytes and buffers that are pure uniform values, so the existing distribution isn't lost.

For copies with matching destination layout, the source box is currently either unset or a random 3D box. I'm adding a 10% branch, taken only when no box is chosen, that sets src.box.ny to a value from 1 to 6. That gives whole rows but slices of a different height, the case the data block tests singled out. Those tests then shrink to the formula checks. The differential run must show the engine agreeing with the reference across these new sources on every level.